Every platform object, whether window, status bar, device context, rendering context, cursor or icon, is held in one generic handle type and tested against the integer 0. Nothing stops a device context from being passed where a window is expected. Each kind of handle should get its own type, so that mixing them is a compile error and "no handle" is written as an empty value rather than 0.

In this file, the model session checks `window::HSTATUS` against 0 in three places. `follow` uses it to decide whether a width change needs the status bar redrawn. `show` returns early when there is no bar. `show_pointer` writes the pointer text into part 2 only when a bar exists. Once `HSTATUS` becomes a `platform::WindowHandle` instead of the generic `Handle`, comparing it to an integer probably stops compiling, or at least stops meaning what it should. So each check should compare against a value-initialized `platform::WindowHandle{}`. That keeps the "no status bar" meaning while avoiding the 0 literal that the new type exists to get rid of.

I'd rather not add a bool conversion or a helper such as `valid()`. Comparing with an empty handle matches what the window and scene code do for `HWINDOW`, `RCWINDOW` and the help lines, so one idiom holds across the project. The behaviour must not change: with no status bar, `show` still returns before touching parts, and `resized` is still false. Any other place that compares handles to 0 still needs a look. A build of the whole project is the main test, and the status bar should still update on resize and on pointer moves.